When a host gives the AU wrapper a sample time that is NaN, infinite, or extremely large, the wrapper converts it straight to a 64-bit integer. That conversion is undefined and can produce a garbage position for the instrument. Such times should leave the instrument's own position running. This applies both to the render timestamp and to the transport callback's timeline position. Ordinary fractional and negative times should keep truncating as they do now.

Today `RenderBus` sets `hostSamplePosition = int64_t(timeStamp.mSampleTime)`. When the host supplies `transportStateProc` and it succeeds, the position is overwritten with `int64_t(sampleInTimeLine)`. Both values are `Float64` from the host. Casting a non-finite double, or one outside the int64 range, to `int64_t` is undefined behaviour, so a careless or hostile host can push nonsense into the instrument's position. The instrument already treats -1 as "keep your own position running", so I want an out-of-range time to map to -1. Both assignment sites need the same rule, so I'll put it in one small helper in an anonymous namespace rather than guarding each cast inline.

For the bound I'll use `std::isfinite` plus `std::fabs(time) < 2^62`, not the exact int64 limit. Using 2^62 keeps the comparison well clear of the edge where the double comparison and the conversion round differently. It also leaves headroom for the instrument to keep counting from the value. In-range values still truncate toward zero, so 512.9 gives 512 and -3.5 gives -3. A test should cover both paths, the timestamp and the transport callback, with cases for 512.9, -3.5, NaN, ±infinity, 1e300 and -1e19. The fake plugin should then record exactly the expected position: the truncated value, or -1 for the non-finite and out-of-range cases.